In the verify/inspect refusal test, the path to the "/other" key directory is worked out once, ahead of the table of cases, even though only the cases that use other keys need it. The path should be built where it is used, so each case reads on its own.

Right now the test stores host_path("/other") in a local named other, before the table of cases. It then reads that local only inside the loop, in the one branch where c.other_keys is set and the argument list becomes verify, --keys, other, path. The local sits far from its one use, and someone reading the table has to scroll back to see what other means. It is also built for every run of the test, whether or not any case wants different keys.

I'll drop the local and call host_path("/other") inline in that branch, next to the host_path call that already builds the .vmp path a few lines up. That keeps both paths formed the same way in the same place. Hoisting it as a named constant would be the other choice, but a single use doesn't justify a name. Behaviour stays the same: the argument vector, the status check against VMPKG_OK or VMPKG_NOT_OK, and the ": taken" test on c.said are all untouched. So the existing cases still cover it, and no new test is needed.